When the VMenu compile run finishes, the memo only prints an end line, so the user still has to run the checker by hand to learn about dangling links and other problems. After a successful build, the memo should list the check findings for the source and object file.

Right now Timer1Timer polls for the zor_conf.end marker in the program directory. Once the marker exists, it stops the timer, writes "----- Operation End -----" and beeps. It never looks inside the marker. I want the check results to appear in the same memo, but only when the build succeeded. A failed compile leaves no usable object to check, so running the check after one would only add noise. For that I read the first line of the marker and treat "0", after trimming, as success. That depends on the compiler writing its exit status there, which I still need to confirm. An empty or unreadable marker should skip the check quietly. I keep the marker path in a local variable so the existence test and the read use the same path.

The check output goes through a shell helper in a separate header, check_log.h. It gets the memo plus the edtSrc and edtFile texts, so it can print source:line when the line is known and fall back to the object file otherwise. That matches finding_line. finding_body is now split out so the GUI can format a finding its own way. A test should cover marker contents "0", "0" with surrounding whitespace, a nonzero value, and an empty file. Only the first two should append findings.